Today, every sale or cancellation rebuilds a desk's daily totals in acumULADOS by re-reading all of that day's plays in JUGADAS. This work grows as the day's plays pile up, so late in a busy day each procedure gets slower. Keeping the totals current should cost about the same however many plays the day already holds.

Right now refreshTotals runs a COUNT and two SUMs over JUGADAS for one date, desk and product, leaving out cancelled plays (STATUS_TICKET <> 1). It then deletes the acumULADOS row or rewrites it with INSERT OR REPLACE, recomputing commission and participation from the vendor's rates. refreshTicketTotals does this for every key a ticket touches. Every call scans the day's plays. I want to replace this with deltas: callers record how much sold and prizes move per key, and a single apply step reads the current acumULADOS row by its key, adds the deltas, and recomputes commission and participation the same way as before. A std::map keyed by a tuple of date, desk and product merges repeated touches of the same key. That is why the header needs tuple.

The awkward case is deleting a row. Before, a play count of zero removed the row. Now sold or prizes could be zero even while plays still stand, so I keep a separate keyed existence check, playsStanding, instead of trusting the sums. The callers of refreshTotals and refreshTicketTotals (validation and cancellation) probably need to build a TotalsChanges inside their write transaction, and those sites still need a look. A test should count SQLite VM steps and check that a procedure costs about the same after many plays as after a few.